In the decoded VM, a statement such as x = a + b or x = y mod K currently runs as an arithmetic step followed by a separate pop into the variable. This is a very common pattern, and the extra dispatch slows loops and hot code. Such stores should run as a single step in the decoded path. The result must match running each instruction on its own, and that includes the error and fallback cases.

Today the decoded ops include add_vv, sub_vv and mul_vv, plus op_k, which Fuse builds from a push of a constant and an arithmetic step. Each of these leaves its result on the stack for the next op, and the next op is often a pop into a local, self, plain or global variable. I want two new handlers in the loop group: op_v_pop and op_k_pop. The header comment should document how each one uses value, slot, extra and spare. The pop's value id goes into value. Slot holds the push handler of the pop's list, which I get as pop.handler - 2. That relies on the push/pushx/pop/popx order in the kind names, which is worth keeping in mind. For op_k_pop, the constant moves into extra, and spare carries the opcode plus the total length shifted left by 8, so that a long constant still advances pc correctly.

I run FuseStore after Fuse, because op_k must already exist by then. The fast path applies only when the operands are reals and the target variable already exists without a text value. Everything else goes to u_generic. That covers a text target, a local that has not been made yet, and a text operand, which must give the operator's error. The test needs to check these cases, a branch that jumps straight to the pop, and chained op_k groups. It should also check that the word-by-word and decoded runs produce identical reports.